The hidden-object board has no hint compass at all today: the host hands back nothing, so players can't ask for a hint. The compass should appear on the board, recharge over play time, and give a hint on a searched item when clicked once it is charged.

Right now ISpyHost::CreateHintWidget ignores its arguments and returns nullptr. ISpy::BuildInterface then attaches nothing, and hintCompass stays null. I want the host to build a HintWidget. It reads the shared hint timer from GetHintTimer(), it takes its pictures from the board's interface layout using the "clock_small" name, and it gets two callbacks. One calls the board's RequestHint, and the other forwards text and a duration to ShowTooltip. The lambdas capture a raw ISpy pointer. I think that's fine because the widget is a child of that board, though I should confirm it can't outlive it. Keeping the host as the factory means other hosts can still return null, so the board has to keep handling that case.

On the board side, hintCompass becomes a HintWidget pointer, filled with a dynamic_cast. UpdateBoard also has to tick it, or it never recharges. The test should cover several things:
- the compass has the board as its parent, sits on screen and clear of the picture rect;
- a click before it is charged does nothing;
- frames charge the timer;
- a click when charged adds exactly one hint marker, on an untaken element whose notepad record is active;
- it draws visible pixels.

The test also has to save the global timer and restore it afterwards.